The quality benchmark sets up its own remeshing run: it loads the mesh, sets the budget and the feature flag, and remeshes. The end-to-end tests and the distance-mode benchmark each have their own copy of the same steps. A copy can drift from the others, and then the published quality numbers no longer match what the tests check. The benchmark should run and measure meshes through the single harness that the tests and other benchmarks already share.

At the moment, qualityTable builds a QuadDominantTessellor by hand. It silences it with a NullOutput, calls a local load, sets the voxel budget and the sharp-feature flag, and calls remesh. Measurement and printRow happen after the try block, and a `continue` skips them when a TessellorError is thrown. The measurement header is moving next to the benchmarks and will offer a helper that builds a remeshed controller from a path, a budget, the features flag and the exact flag. So the hand-written setup can go: I call remeshmeasure::remeshed with exact set to false, which keeps the default distance mode this table has always used. The include becomes the local "RemeshMeasurement.h".

Measuring and printing now happen inside the try block, right after the controller is created. The controller lives only in that scope, so the `continue` is no longer needed. A TessellorError still prints the "cannot be remeshed" row, and the fflush now runs either way. I still need to check whether the local load helper and the unique_ptr/NullOutput includes have any other users here, or whether they can be deleted. A quick test is to run the benchmark and check that its rows match what it produced before.